The helpers that write test record files live in a fixture that belongs to the viewer tests. Other suites, such as the record reader tests, reach into the viewer directory with a relative include to use them. That ties unrelated suites to the viewer tests. The row-writing helpers and the empty-reading marker should be shared test support that any suite can include directly.

Today this CSV exporter test includes "viewerfixture.h" and pulls in `using namespace ViewerFixture` for `Row`, `kNull`, `appendRows` and `polls`. The same fixture serves the range loader and summary cache tests. The record reader test includes it as "../viewer/viewerfixture.h", which shows the helpers sit in the wrong place. I am moving these helpers into a record fixture that lives beside the general test support, under the TestSupport namespace. I am also renaming them. `kNull` reads like SQL NULL, but it marks a missing reading, so it becomes `kNoReading`. `appendRows` becomes `appendRecordRows`, so it cannot be confused with the generic SQL helpers already in TestSupport. I considered keeping the old names as aliases, but that would leave two names for one thing. A clean rename of every caller is simpler.

In this file the change is mechanical. I swap the include, replace the using-directive with TestSupport, and rename the marker and the append call in both the setup rows and the DST loop. The exporter expectations do not change. The rows and the timestamps stay the same, so the CSV comparisons should pass unchanged. That is the test: every suite still builds and passes. The record reader test should pick up only the names it needs, because its TestSupport calls are fully qualified. I also need to check the build files, so the new fixture is on each suite's include path and the old header is gone.